When a long text job is stopped with Esc, the reader can lose settings that have nothing to do with that job, such as page margins, the row gap or the split line. A stopped job should only undo or question what changes how the text is read and cut into rows; page-only and drawing-only changes should stay as the user made them.

Today TViewSettings::TakeBackFrom walks every View row in SettingRows and copies back each field that has a view field of the same type, where the view's shown settings differ from what the record asks. It does not tell apart fields that shape the text from fields that are only drawn. I am moving job tracking into TWholeTextWait, which keeps the record from before and after each job. That unit needs one cheap question: do two TMuViewSettings differ in shape? The defaulted operator== is too broad, because it also counts margins, the row gap and the split line. Rebuilding the std::visit walk over SettingRows there would be heavy for a yes/no answer.

So I add an inline helper next to the struct. It ties trim, indent, the word-wrap fields, CharSpace, TabSize, the quote and wide-char replacement, IgnoreNULL, SplitScreen and SplitMargin, then compares the two tuples. SplitScreen and SplitMargin count as shape because they change how the text is cut into rows. The split line does not count, since it is only drawn. Once TakeBackFrom and its helpers are gone, the `<variant>` and `<type_traits>` includes go with them. Tests should show two things: a margin-only change leaves the helper false, and a wrap or tab change makes it true.